Each UI benchmark program carries its own copy of the same small helpers. The copies include the percentile calculation, timing and load readers, and the block that sets up a private home and the offscreen platform. They have already started to drift apart: the load-average readers behave differently on failure. The helpers should live in one shared place so that every benchmark measures and isolates itself the same way.

In this benchmark, `percentile` sits in the anonymous namespace. It sorts a copy of the values and picks the element at `fraction * (size - 1)`, truncated, and it returns 0 when the vector is empty. `main` points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and forces `QT_QPA_PLATFORM=offscreen` before `QApplication` is built. Other benchmarks repeat the same code, and some also repeat `msSince`, `threadCpuMs`, `loadAverage` and a `node` builder. The two `loadAverage` copies disagree. One returns -1 if `/proc/loadavg` can't be read, and the other returns 0. I'd rather collect all of this in one header under `fernwick::bench` than keep patching copies. The node builder is better served by the existing `test::makeNode` in TreeBuilder, which other code can already use.

Here I include the shared header, add `using namespace fernwick::bench`, drop the local `percentile`, and replace the environment block with `usePrivateHome(home)`. The call must still come before `QApplication` is constructed, and the `QTemporaryDir` must outlive the app. The shared `percentile` has to keep the same indexing and the 0 result for empty input, or reported numbers will shift. I still need to decide which failure value the shared `loadAverage` returns, and to check that the header's includes cover what the removed code used. A small test should pin down the percentile for an empty vector, a single value, and fractions 0, 0.5 and 1.